Replaying a step from the record does more disk work than it needs to. For every page the step wrote, the check that the page can be written again looks at the page afresh, although the guard has only just looked at it. It also asks the page's folder whether new files can be made there, once per page rather than once per folder. On top of that, every written path is copied into the replay's own bookkeeping. Replays of large traces should avoid these repeated lookups and copies, and a step taken from the record must be accepted or refused exactly as it is today.

When a step is taken from the record, the replay checks each output page. It first calls `files.OwnFile(output)`, then `CTextWriter::CanOpen(*decision.place)`. That one-argument overload reads `place.Status()` again and passes it through `CanOpenAs`. Unless the existing entry is something other than a regular file, `CanOpenAs` ends in a `faccessat` on the folder. But `decision.status` probably already holds the guard's own look at the page, so the page is examined twice. The folder check repeats for every page in the same folder, and across steps as well. Separately, the `written` map and the `inPlace` set are keyed by `std::string`, so every step's path is copied even though the trace's steps hold those strings for the whole replay.

I want a `CanOpen` overload that takes the caller's look at the page and a flag saying the folder is already known to take files. I also want the folder test pulled out as `CTextWriter::FolderTakesFiles`, so that `CanOpenAs` and the run's bookkeeping share one definition. `CRunFiles::FolderTakesFiles` then caches the answer by folder id for the run. It remembers only a yes. A no returns false, and `CanOpenAs` then asks the folder itself, as it does now. That way a refusal never relies on a stale cached answer. Caching a yes is acceptable because a replayed step writes nothing to disk. If the folder has been closed meanwhile, the later real write fails and reports it. I would rather reuse the guard's look than pass no status at all. Passing nothing would make `CanOpen` treat the page as absent, and a directory standing where the page was would no longer be refused.

For the maps, I key `written` and `inPlace` by `std::string_view` into `step.path`. Each value becomes a small record holding a pointer to that path plus the hash. Code that needs a `std::string`, namely `WroteLast`, `OnDisk` and the failure message, goes through that pointer. Lookups that take a temporary `std::string`, as in `Current`, are still fine, because `find` only borrows the key. The invariant is that only strings owned by the trace are ever inserted as keys. When a later step writes the same path, the key keeps pointing at the first step's string while the value's pointer moves to the new one. Both strings live as long as the trace. The "last text" comparison in the apply loop now compares `.hash`.

Other pieces go with this. The writer's header needs the new overload and `FolderTakesFiles`. `CRunFiles` needs the method and a set of folder ids, and its source file needs the text writer's header. This file needs `<string_view>`.

Tests should check the following. `CanOpen` with `std::nullopt` and `false` accepts a fresh page in a writable temp folder. Given the status of a directory now standing at the page, it refuses even when told the folder takes files. A folder under `/proc/self` is reported as not taking files and is refused. Replay outcomes, including the "von Hand geändert" and "fehlt" failures, should stay as they are now.